Installing from a disc that holds many small plain files takes far longer than the amount of data justifies. The copy step seems to spend most of its time repeating filesystem queries for every file rather than copying. These include size lookups, link checks on the same folders over and over, folder creation for folders that already exist, and attribute reads and writes that change nothing. Installs should go noticeably faster on such media. The result must stay the same: the same files chosen and installed, links still refused or replaced, and read-only copies still made writable.

Today `CopyPlainFiles` gets the medium's files from `ListFiles` as bare paths. It filters them by `IsDiscFile` and the sound and movie checkboxes, then runs `CheckDestinationName` on every chosen name. Each of those calls walks the destination folders through `PassesThroughLink`. In the copy loop each file then costs another round of queries: `FileSizeOf` for the progress total, `NoteNewFolders` and `ForceDirectories` on its folder, and an unconditional `RemoveLinkAt`. After that come a `GetFileAttributes` to decide whether the file is new, the copy itself, and another `GetFileAttributes` to clear read-only. With hundreds of small files in a handful of folders, nearly all of this repeats work already done for the previous file.

The directory listing already knows each file's size and attributes, so I want to keep them instead of asking again. I'll write a small recursive lister over `Platform::ListDirectory` that returns the relative name, size and attributes together. I'll normalise the source with `AddBackslash` so the relative names are cut at the right place. The progress total then uses the listed size, clamped at zero. The old `ListFiles` call passed an attribute mask and several flags, so I still need to confirm the new lister picks up the same set of files: hidden and system ones, and anything the volume-ID bit affected.

For the link checks I'll give `CheckDestinationName` an optional pointer to the last folder found free of links. A name in that same folder skips the walk, and the pointer is updated after a walk passes. I could cache every checked folder in a set, but the listing returns a folder's files together, so remembering only the previous one catches nearly all the repeats with almost no state. When a subfolder interrupts and the parent comes back, the parent is simply walked again. I leave an empty folder (a file at the top level) uncached and check it every time, which is probably cheap anyway. The default argument of nullptr keeps other callers unchanged. `CheckSettingsNames` and the `DiscFiles` loop can pass their own cache, and the cache is cleared between the separate loops.

The copy loop uses the same idea for folder creation. `NoteNewFolders` and `ForceDirectories` run only when the target folder differs from the one just made. If the same folder comes up again later, the call repeats, which is harmless. I'll read the target's attributes once, before copying. `RemoveLinkAt` runs only when those attributes show `faReparsePoint`. If the removal succeeds, the target counts as absent and goes into `created_`. If it fails, the file still counts as existing, which matches the old re-query.

Clearing read-only now depends on the listed source attributes: only a read-only source triggers the after-copy attribute read and write. This relies on `CopyIfChanged` giving the target the source's attributes. I need to look at what it does when it skips an unchanged file whose existing target is read-only while the source is not. Before, that case was always cleared. I shouldn't lose that.

A test should install a tree with several files per folder plus nested subfolders and compare the installed files, `created_` and the recorded installed list with today's output. It should also cover a link at a target, which is replaced, and a link in a folder on the way, which is refused even when it sits in the folder of the second file. Finally it should check that a read-only source ends up writable and that the progress total equals the sum of the sizes.